A string value in a flat JSON object that begins with U+FEFF loses that character when it is read. This happens whether the mark is written as raw UTF-8 bytes or as a \ufeff escape. Vmess links inherit the problem: a host, id or name that starts with the mark comes back without it. Renaming a server can then change its identity, and the canonical form does not read back as itself. A mark placed before the whole object should still be skipped, as the JSON library does. A mark at the start of a text value must be kept exactly.

The flat JSON reader turns each member's content into a QString through a small local fromUtf8 helper. Today that helper calls QString::fromUtf8 on the unescaped bytes. I believe QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a value whose first character is U+FEFF loses it. The escaped form fails the same way: unescape produces those same three bytes before decoding. A mark anywhere later in the value survives, because only the start is special. The mark in front of the whole object is a different case. The existing ByteOrderMark vmess case shows it is already tolerated, probably by skipping it before any member is read.

The fix belongs in the decoding, not in the parser. I want one UTF-8 decoding routine shared by the link codec and the JSON reader. It should keep an initial mark whenever the bytes start with one, and use the plain fast path otherwise. QStringDecoder with ConvertInitialBom does this, and Stateless keeps it a one-shot call. The reader's fromUtf8 will then call that routine instead of QString::fromUtf8. decodeStrictUtf8 will switch to it too, so percent-decoded link parts such as a trojan host or a %EF%BB%BF fragment keep the mark as well. I would rather not patch the mark back in after decoding. That would need to know whether the bytes began with it, which is exactly what the decoder already knows.

Edge cases to pin down: a raw mark, an escaped mark in either case, and two marks in a row. I also need a raw mark followed by an escape, and a mark after a leading blank. There is the case of a mark before the object plus another inside the value, where only the first should go. Finally, a marked value sitting beside a nested object and array, so that skipping nested values cannot disturb it.

For tests, I'll add a case list that checks both readJsonMembers and readJsonObjectFields with findField, since both must agree. I'll also add a vmess case where id, ps and host carry the mark. The canonical output must keep the mark in each of them. For id " \ufeffu", the leading blank is trimmed but the mark stays. Separately, server mapper tests should confirm that a rename leaves the id unchanged and reads back in canonical form. Those tests cover a server marked in several ways, including a display name that itself begins with the mark.